The DNS cache refresh test (Net2DNSCache, RefreshUpdatesKeepsFailedAndEvictsUnusedEntries) is flaky on loaded machines. It sleeps fixed amounts (0.25s, then 0.45s) and then asserts that the refresh passes have already updated, failed or evicted entries. When a pass runs late, the assertions fail even though the cache behaves correctly. The test should wait until the expected state appears, within a generous bound, so that it stays reliable under CI load.

Right now the test awaits `g_network->delay(0.25)` and calls `collect()`. It then checks that "fresh" was updated to 10.0.0.2, that "gone" and the ":1" host logged DNSCacheRefreshFailed, and that "unstamped" was evicted. Later it waits another 0.45s and expects only "used:80" to remain. The refresh passes run on their own timer, so on a slow scheduler the wall-clock budget can run out before a pass has finished. The test then fails for timing reasons, not because of a bug.

I want to poll instead. I'll write a small coroutine lambda, `waitUntil`. It takes a predicate and loops on short 0.01s delays, calling `collect()` each time, until the predicate holds or a deadline of `net->now() + 10` passes. The first wait keys on the state the following assertions depend on: the fresh entry is updated and both failure events have been counted. The second wait keys on `getKeys().size() == 1`.

If the deadline expires, the loop exits quietly and the existing EXPECTs report the real state, so the failure messages stay useful. I keep every assertion, including the one that an update does not renew last access. The eviction assertions after the first wait still assume eviction happens in the same pass as the failures. That probably holds, but it is worth checking that the pass order guarantees it.